Loaders append a large number of vertices one record at a time, so the record array grows again and again during a single load. I want callers to be able to make room for an expected number of records in one step beforehand. The existing records must stay intact whatever size is asked for, and later appends must keep working normally.

Today the only way `TArray` gains room is `Grow`. It extends the storage by the largest of one block, half the current slots and 1, then reallocates. That keeps the cost of each append bounded, but a loader that knows its vertex count still pays for every intermediate reallocation. I plan to move the reallocation into a shared `GrowTo(slots)`. `Grow` and a new `Reserviere(Anzahl)` both call it. `Reserviere` returns early when `Anzahl <= FSlots`, so asking for less than the current room, zero or a negative count does nothing. Otherwise it grows to the larger of the request and the usual growth step, so a small reservation still follows the normal growth pattern. The point array and the loader then pass their vertex counts through to it.

The test has to pin down a few things. Reserving on an empty array leaves zero items. On a filled array, every record keeps its value across a sequence of reservations: a large one (1000), a smaller one (10), 0, a negative one (-5) and an even larger one (5000). Appends after each reservation keep indices contiguous, ending with 4999 records.